Opening the dashboard freezes the window for one long stretch before anything appears. Everything happens in a single pass: the side menu, the body, the device cards, matching the list, and binding the first page. The first page is often bound at the wrong page size and then rebound once the real size is known. The app bar and an empty body should appear at once. The remaining work should follow in short steps so the window stays responsive. The first page of cards should show only once, at the size that fits. Tests need a stable object name for the body's blank state before it first shows content.

Today the Dashboard constructor builds the app bar, the DashboardBody and the NavDrawer in one go, and hides the drawer straight away. The body's stacked layout holds only the empty states and the content page, so the first refresh decides what to show and binds the cards immediately. DashboardContent::applyPageSize only fits the page size in a zero-delay turn after the content is visible. That means the first page is probably bound at whatever data.pageSize held before and then bound again once the fitted size arrives. The grid also builds its tiles inside relayout, during the binding turn. The folder tiles count their devices by walking the whole tracker list, once per tile.

I want to split the opening into turns. The first turn builds and shows the app bar and a body that stands blank. I'll add a "dashboardOpening" widget as the body's first page so the stack has something neutral to show before refresh is first called. Each later turn posts the next one through an openingStep(int). One step builds a page's worth of cards ahead through a new TileGrid::prepareTiles. Those tiles are polished and hidden so that showing them later only costs their placement. One step matches the list. The last step hands the state the fitted page size through fitPageSize, and only then calls refresh, so the first bind happens once. An opened flag records that the body now shows the state.

Computing the page size needs one rule, used both from the layout path and from the body before the content is visible. So I'll pull pageSizeFor(QSize) out of applyPageSize into DashboardContent. It subtracts the paging bar's size-hint height whether or not the bar is shown. The body can pass its own size, since the content page fills it. The tile creation code in relayout moves into a makeTile helper so prepared and on-demand tiles get the same focus-policy treatment. I'm considering simply deferring the whole refresh by one turn, but that would still leave one long turn.

The NavDrawer is built after the other steps, or earlier if anyone asks for it. drawer() therefore becomes non-const and builds the menu lazily, and menu starts as nullptr. Every caller of drawer(), and any code that reached menu directly, such as openDrawer, isDrawerOpen and resizeEvent, still needs a look so none of them dereferences a null menu before the opening builds it. While I'm here, FolderGridView should cache its folder counts. The cache should be invalidated on Data::changed and whenever the list's data pointer or size changes, because records change in place.

Tests should pin down several things. "dashboardOpening" should be current before the first refresh and gone after. "navDrawer" should exist once the opening finishes, or as soon as drawer() is called early. The first page should be bound once, at the fitted page size, without a rebind. prepareTiles should build up to the requested count and never beyond what already exists. Folder counts should follow a device moved to another folder.